The Read All cancellation test also checks a cancelled Verify, so its name and comment promise two behaviours and a failure does not say which one broke. The test should cover only Read All cancellation, that is the buffer left exactly as it was in any region where the read stops. A cancelled Verify that gives no verdict belongs in its own test.

The test ReadAllAndVerifyCancelledGiveNoResult loops over three phases: "Reading Code (1024) bytes", "Reading Data (64) bytes" and "Reading Configuration". In each it cancels a Read All, expects the buffer to be unchanged, and on the FTDI cable expects the lines to have rested. After the loop it builds a fresh PIC 16F84 rig and writes a random image with ProgramAndVerify. It then clears the UI, cancels in "Verifying Code (1024) bytes" at 100 and checks that the result is Cancelled, not Verified and not Failed, and that the only message is kVerifyCancelled. These are two unrelated operations sharing one name, so a red result is ambiguous.

I am cutting the test down to the Read All loop and renaming it ReadAllCancelledLeavesTheBufferAsItWas. The comment now says that the buffer stays untouched whichever region the read stopped in, which is what the loop covers. The Verify assertions should not simply disappear. I still need to check whether another test already covers a cancelled Verify of a matching part. If none does, those exact checks go into a separate test, keeping the UI clear so the message check sees only the cancel message.